The expansion-ROM boot-configuration block keeps its "last error" status in one process-wide global, and its messages go through a single global printer. Two blocks, or two adapters' contexts, therefore overwrite each other's status. Tests have to reset the global in SetUp, and a fuzzer run cannot keep one block's status apart from another's. Each block should carry its own last status. Validation and the corrupted-configuration advice should print to a destination that the caller chooses, or to none at all. Results then stay correct when several blocks are in use.

Today `_gpxe_last_error` is a global int read and written through `_gpxe_get_last_error()` and `_gpxe_set_last_error(int)`. `_gpxe_expcfg_get`, `_gpxe_expcfg_set` and `_gpxe_expcfg_del` all store their status there, whichever buffer they worked on. `_gpxe_validate_expcfg_buffer` takes an int `silent`, and `_gpxe_report_error` takes only a status. Both call a context-free `twgpxe_log_if(type, text)`. The status is really a property of the block, so I am moving it into the buffer record as `last_status` and passing the buffer to the getter and setter. The header comment about callers clearing a global before a group of reads goes away with it.

For messages, I considered keeping `silent` and adding a sink parameter. A nullable sink pointer expresses both things at once, because null means say nothing. `_gpxe_validate_expcfg_config_block` keeps its `silent` flag and maps it to either null or `&ctxt->log`. `_gpxe_report_error` takes the context instead. That gives `twgpxe_log_if` two overloads, one taking a sink reference and one taking a context pointer. The fuzzer passes null to `_gpxe_report_error`, so how the context overload treats a null context needs a look. Every caller of the old signatures elsewhere in the project probably needs updating as well.

Every replacement of `twgpxe_log_if` must define both overloads: the fuzzer's discarding stubs and the test file's collecting functions. The test `Block::h()` currently rebuilds the whole handle, and that would wipe the status. It should update only `buffer` and `length`. `SetUp` no longer resets a global. Tests should check that get, set and del record their status on the block they were called on. The fuzzer should keep checking that the returned status equals `_gpxe_get_last_error(&buf)`, and use the control bit to choose between a null sink and a real one.